When text is typed as drawn signs, each keystroke redraws the whole run so far and replaces the previous graphic. Today every keystroke becomes its own undo step, so undoing a typed word takes many steps. A pause-free run of typing should undo as one step.

Right now changeWorkArea applies the change, finds the current file again by name (or by position after a rename), and if the current file's items differ from the history's current snapshot it always calls history_.record. So the drawn-typing path in TextEditor::typeDrawn, which goes through changeWorkArea because it also edits wa.graphics, gets a fresh undo step on every keystroke. changeCurrent already offers joining for ordinary typing, so I want the same behaviour here rather than a separate undo mechanism for graphics edits.

I'll add a joinLast parameter that defaults to false, so existing callers keep their behaviour. When it is set and history_.canUndo() is true, I call recordJoined. Otherwise I call record, so that there is always a step to fold into. Only the item snapshot is affected, and I should check how recordJoined treats the graphic's own state. The header comment needs updating too. A test should show that consecutive joined typeDrawn calls leave a single undo step, and that a call without joining still adds its own step.